When a clip fails to load and a streaming thread inside its decoder has stopped, the graph quietly loads the file a second time. That hides genuine load failures and makes failed loads slower. A failed load should report its error once, with no hidden retry. Separately, an audio output with no volume level should not take over volume control.

Today `ContinueLoading`, on failure, restores the filters and records the error. Then, if the clip was not cued ahead, was not already a second try, and `streamingStopped` is set, it builds a new decoder with `NewDecoder` and calls `BeginLoading` with `again=true` to load once more. `streamingStopped` comes from `AStreamingTaskStopped`, which walks the bin for a pad whose task is paused. A paused task is also what a loop that met a real error or the end leaves behind, so the check cannot tell the AIFF race apart from an ordinary failure. I am dropping the whole retry rather than narrowing the check: the `again` parameter, the `streamingStopped` member, the helper, and the `again` and `cued` flags on the loading state. The code that sets `streamingStopped` in the wait and the fields in the loading struct probably need removing as well.

While I am in `ContinueLoading`, I fold the empty-`linked` error code into the block that already handles that case. In `LinkLatePad` I skip `volume.Use` when the renderer has no volume, so volume stays with the output that actually sounds. Tests should check that a failing load returns its error after a single decoder attempt, that a file with no playable stream still gives `VFW_E_UNSUPPORTED_STREAM` or `VFW_E_INVALID_FILE_FORMAT`, and that linking an audio pad to a renderer with no volume leaves volume control where it was.